When the C++ generated from a NUX script fails to compile, the compiler reports positions in the generated source file. Nothing ties that code to the script line it came from, so users must search the output to find which script line to fix. When the command line asks for it and the binding supports it, the generated source should carry line directives. Code from a script line should name the script and that line. Boilerplate that follows should name the source file's own lines again, so diagnostics point at the real origin.

Today do_nux_file takes the FILE for the source file from Files and threads it through the Compilation and into do_declare, do_declare_value, do_inline, emit_code_or_file and output_cc, which write with fputs or cat_binding as they go. Function bodies gather in Dstr members of each Function, and output_cc writes them out at the end. Nothing in the output records where a piece of text came from. The only idea of a "place" is the error place, which set_error_place and set_error_line keep for fatal messages.

Pointing code at the script is easy: when a statement is emitted, the current error place already names the script file and line, and a "cc.line" binding key can expand it through DIRECTIVE_FILE and DIRECTIVE_LINE. The harder half is pointing back. Once a directive has named the script, every later line would be blamed on the script, so after a script-written body I must emit a directive naming the source file and the true number of the line that follows it. That number depends on how many lines were written before. With a FILE I would have to count every write through every path. I could also rewrite the file afterward with placeholders. Both are fragile. So I will build the whole source text in a Dstr held by the Compilation and write it to files.cc once at the end. Every function that took a FILE for the source now takes a Dstr instead, and the header comments must say so.

For counting, I keep sourceLines and countedTo across calls and scan with memchr only from where the last scan stopped, so long outputs are not rescanned. The directive is one line and the line it names comes right after it, so the number is the lines counted so far plus 2. That only holds if "cc.line" expands to exactly one line ending in a newline, and the binding comment should state that. Directives are written only when the option is on and the binding has a "cc.line" file. The binding may leave that key out, and older bindings then keep working. point_at_place writes no directive while the place's line is 0 or below, which covers the stretch before the script where the IDL input is compiled.

Where a pointing-back directive goes needs care. Inside output_cc it goes after a function's classvars, begin and code, but only for bodies that are not stubs. "cc.qor.scripts.after" now goes after that directive and straight into the source text rather than into cc_code, so that its line is counted as the source file's own. At top level, emit_code_or_file and do_inline set sourceFollowsScript when they write script-attributed text outside any function, and output_cc points back first if that flag is set. point_back_at_source clears the flag whether or not directives are on.

Along the way I will add set_place and set_line, which wrap the error-place setters and also define SOURCE_FILE and SOURCE_LINE, so bindings can use them. At the start of do_nux_file the place is reset to line 0 of the current error file, and the per-run counters are reset too, since one NUX object may compile more than once. sourceName comes in through Files, and the code that fills it in still needs a look.

A test should compile a small script with a print inside a function and an inline block at top level. It should check that each carries a directive naming the script and the right line. It should check that the directive after the body names the source file with a number equal to the line below it. And it should confirm that turning the option off, or using a binding without "cc.line", gives output with no directives at all.